The window's switches that show or hide the Kelt monitor, barcode groups and user mod-check nodes in the options tree are not checked for where they put a node. Page tests use a fake host that just appends toggled nodes to the end, so a misplaced node would go unnoticed. I want a window-level test proving each switch puts its node behind its anchor, exactly as the tree rules do, without disturbing other nodes, and that a rebuild from the settings drops nodes the settings no longer call for.

The page tests have run against a recording host whose Toggle helper appended a key when shown and removed it when hidden, so the toggled nodes' position was never exercised. The host is moving to a real KeyTree with the fixed nodes, and the option-tree tests now compare against the shared expected page table through ExpectedKeys and ExpectedChildren. What is still missing is a check on the real window: TreeSelection covers walking and selection in treOptions, but nothing asserts the order that ShowModChecksNode, ShowBarcodeGroupsNode and ShowKeltMonitorNode produce there.

I will add one TreeSelection test that compares win->TreeKeys() against ExpectedKeys and does not hand-write key lists, so it tracks the same table as the registry tests. The fixture's window starts with Message0 and Tracking present, which I assert first. Then I turn the mod-checks node on, then barcode groups and Kelt monitor. ExpectedKeys probably places the optional keys by table order, not by the order I pass them, so the list can follow the order they appear in the tree. Turning two off must leave only BarcodeGroups and keep the base nodes in place. Last, UpdateOptionTree rebuilds from the set, which has one code in use in Standard mode, and that should take the groups node away and leave just the starting keys. That pins both the insertion points and that the rebuild overrides a manual switch.